When the large-picture window is asked to show a damaged file, it reports the error but keeps displaying the previous picture. That picture belongs to a different entry, so the window is misleading. On damage, the window should keep its size and show no picture.

Today, when TImageGrossForm::showPicture is given a file it cannot load, the window tells the user through a message box that names the file. It leaves its size as it was, 240×180 in the test. The stored picture and the pixmap in the Image1 label stay at the last good image. The current test, largePictureKeepsTheLastOnDamage, treats that as intended. But the window now stands for the damaged entry, so a picture from another entry is wrong to show.

I'll clear the stored picture and the Image1 label's pixmap on the failure path. I keep the size untouched, so the window doesn't jump around. Resizing to kInitialSize might look neater, but the error is about the content, not the layout. I'm renaming the test and its comment to say the picture is emptied. It should check that the size stays 240×180, that the message names kaputt.jpg, and that both form.picture() and the Image1 pixmap are null. That check needs QLabel included.